The list record set needs to read its rows forward from one open statement, passing over rows it does not need and placing the ones it reads into ordinary record sets. Today only whole-row reads exist, and each reader converts driver values its own way. Key reads, for example, never turn SQLite's stored date text into dates. Every reader should give the same values.

Today RowStream::Next steps the query, reports a failed step to the connection, drops the query at the end and converts each value itself. For SQLite it uses m_dateKinds, worked out from the columns' declared types, and turns stored date text into QDate or QDateTime. ListRecordset reads its keys with raw q.value calls, so the same column can come back as text in one place and as a date in another. I am moving the stepping and value reading into one DriverRows reader over the query, shared by RowStream and the key reads. RowStream holds it in m_rows, and m_dateKinds goes. Only a forward declaration goes in the header, so I still need to check that RowStream is destroyed where DriverRows is complete.

The stepping and error handling go into a private advance. Next then reads the values, and Skip steps without reading them. IsOpen reports whether the query is still held: advance lets it go at the end or on a failure, and Close clears everything. Recordset::SetRows opens a set over rows the stream has already read, with the stream's fields. A test should check across backends that every value keeps the driver's own type, that NULLs come back as invalid variants, and that SQLite DATE and TIMESTAMP columns come back as dates.